When the installer creates a brand-new default data folder, it seeds only the empty database. The master column set is left out, so a fresh install starts without it. A new default data folder should also get the master column set from the template, and existing files must never be overwritten.

Today PrepareInstallation checks whether the datadir.dat pointer exists. If it does not, it creates the default data folder and copies Data/Org/QSMLV.mlv from the template into it. It copies only when a template directory is given, the target is absent and the source exists, and a copy error sets ok to false. MLVColSet.sys never reaches the data folder by this route. I could copy it with a second block that repeats the same one, but a small loop over the two names keeps the same guards for both. The guards move into a single early continue, so adding another seed file later is one entry in the list.

The rules stay the same. An existing target is kept. A missing source is skipped quietly. A copy error still fails the whole call. Both files are seeded only on the branch where the pointer is missing, so an existing pointer still blocks seeding.

For tests, the template fixture gains Data/Org/MLVColSet.sys, and the fresh-folder test checks that MyData/MLVColSet.sys holds the template content. The existing test uses MLVColSet.sys as its "file added to the template later" example. Once the fixture ships that file, it no longer shows a late addition, so it should switch to another file that the fixture does not have.